Opening a zip archive from disk checks readability and regular-file status its own way, separate from the other readers. A FIFO or device path must fail quickly, and refused files should give the same error codes the other readers give.

Today `ZipArchive::Open` calls `ProbeReadableFile` on `origin.File`, then asks `std::filesystem::is_regular_file` by path and maps any non-regular file to `ErrorCode::FileError`. Only then does it hand the path to `library->Open`. The DEM disk reader has its own inline version of the same guard: open with `O_NONBLOCK`, `fstat`, `S_ISREG`. So the two can disagree about which code a refused file gets. I am moving both readers onto the shared `OpenForReading` from `core/io/input_file.h`, and whatever code it returns is passed through unchanged. That means a non-regular file may now report something more specific than `FileError`. Callers that match on the code still need a look.

The descriptor is not handed to libzip, because `ZipLibrary::Open` takes a path. It only stays alive while libzip opens the same path, so a gap between the check and the open remains. The check has to come before the library call so that a FIFO never reaches libzip and leaves it waiting. Tests should cover a FIFO (the call returns promptly with an error), a directory, and a missing file, and check that each code matches what the DEM disk reader gives for the same path.